The scan test child takes an optional second argument giving a stack size in KiB. It uses that to run the scan on a separate thread, just so the deep-folder test can prove the walk doesn't recurse per level. The extra mode is awkward. Also, a deep chain still makes the walker hold every ancestor's full path. I want the child to take just the folder. Deep chains must still be walked to the bottom, with path memory that grows only with the innermost path.

Today wmain in scan_child accepts two or three arguments. With three, it calls CreateThread with argv[2] times 1024 as a stack reservation, runs scan_thread on it, waits, and returns the thread's exit code. With two, it calls scan directly. The only reason for the thread is DeepFolderChainIsWalkedToItsBottom, which passes "256". I'm dropping that path entirely: argc must be exactly 2, scan runs on the main thread, and scan_thread goes away. RunScan stops taking stackKib, and the test calls it with just the folder. The test comment will say the child has an eighth of the service's stack. The project probably sets that in the child's build settings, and I still need to check that this really is so; otherwise the test loses its point.

In the walker, each FolderSearch frame holds a full path copy, so a deep chain costs far more than its innermost path. Each child's path begins with its parent's. So I keep one m_path plus a pathLength per frame, and resize it on each step. The test should still pin exit code 0, a finished walk and both files found at the bottom.